Two things go wrong on the server backend. Statements the matching layer writes as "INSERT OR IGNORE" or "INSERT OR REPLACE" use the embedded engine's syntax, so the server rejects them. Those statements should work there with the same meaning: a row whose key already exists is kept, or it takes the new values. Also, if the connection drops in the middle of a transaction, the backend reconnects quietly, and the rest of that transaction is then written on its own. That must fail instead. Finally, resyncing identity keys after rows arrive should touch only the table concerned, not every table.

Right now `ensureConnected` only checks that the connection is up. If it isn't, it calls `PQreset` and carries on. That is fine between transactions. Inside one, though, the server has already discarded everything before the drop, and the statements that follow run on a fresh session in autocommit. Half a transaction gets persisted as if it were whole. I'll keep a flag, `m_transactionOpen`, for what the connection last told us. `begin` and `beginSnapshot` set it. `commit` and `rollback` clear it. Each healthy pass through `ensureConnected` refreshes it from `PQtransactionStatus`. When the connection turns out to be lost and the flag is set, I'll raise the lost-connection error instead of resetting. `rollback` clears the flag before its early return on `m_lost`, so the caller's rollback on the way out ends the transaction. The next `ensureConnected` after that reconnects as usual. In `commit` I clear the flag before looking at the result, because a failed COMMIT still leaves no transaction open.

The "INSERT OR IGNORE/REPLACE" statements currently pass through `translateForServer` untouched and fail on the server. I'll rewrite them in `prepare`, right after the general translation, and before the insert-returning logic looks at the text. IGNORE becomes ON CONFLICT DO NOTHING. REPLACE needs a conflict target and a SET list. For that I need the table's full primary key, not just the first column. `keyColumn` already runs that catalog query, but with LIMIT 1. I'll move the query into a `primaryKey` method that returns every column in index order. `keyColumn` then takes its first element, so its cached result stays the same.

Edge cases in the rewrite need care. The table name may be a quoted identifier with doubled quotes, so I unquote it before the catalog lookup and before comparing column names against the key. Trailing whitespace and semicolons have to go, or the ON CONFLICT clause would land after the terminator. If the table has no primary key, or every listed column belongs to the key, there is nothing to update, so REPLACE falls back to DO NOTHING. The embedded engine's REPLACE deletes and reinserts, while DO UPDATE touches only the listed columns. I should check that the matching layer always lists the columns it cares about. The pattern only matches a parenthesised column list, and only the `prepare` path rewrites. `exec` stays as it is, so I need to confirm nothing sends these statements through `exec`.

`velmoria_sync_keys` walks every identity column in the schema and runs a max() over each table. When rows are brought into one table, that is wasted work, and it touches sequences that have no reason to move. I'll give the function an optional `regclass` argument that defaults to NULL. The body adds one filter, and the no-argument form keeps its old meaning. `syncKeys` now takes the table name, passes it through `to_regclass`, and calls the function with that argument. `beginSnapshot` and `syncKeys` move out of the class body next to `begin`. Then the snapshot can set the transaction flag as well.

The free function `syncServerKeys` goes away. Every caller of it, and every existing caller of `syncKeys`, probably needs a look so it passes the table it just filled. The server schema script also defines the function, so existing databases will pick up the new signature when it is re-applied.

Tests should cover several things. INSERT OR IGNORE with a duplicate key must leave the row unchanged. INSERT OR REPLACE must update the non-key columns, on both a single-column and a composite primary key. The rewrite must cope with a quoted table name and a trailing semicolon. Breaking the connection inside `begin` must raise an error rather than write anything. After the rollback, a new transaction must reconnect and succeed. Syncing keys for one table must leave other tables' sequences untouched.